When a proxy is configured and it fails, a download treats the failure as the mirror's fault. This happens when the proxy cannot be reached, times out, closes the connection, or answers 407. Each mirror gets charged or dropped in turn until the pool is empty, so healthy mirrors are lost for the whole run. The error the user sees also never points at the proxy. A proxy failure should end the task at once as a local failure and leave the pool alone. The message should name the proxy, for example "Proxy HOST:PORT refused the connection" or "Proxy HOST:PORT requires authentication (407)".

The task already has a path for failures that no other mirror would fix: failLocally() emits error() and leaves the pool alone. Right now it covers only file and request problems. Every other reply error goes to mirror blame. The proxy errors in QNetworkReply's range from ProxyConnectionRefusedError to UnknownProxyError should go to failLocally() with a text that names the proxy. A 407 seen in onMetaDataChanged() while the manager uses a proxy can only come from the proxy, so it belongs there too instead of removeMirror(). I'll declare proxyFailureOf(), proxyInUse(), proxyName() and proxyFailureText(). The header also needs QNetworkReply fully included, because the enum now appears in member signatures.

The subtle case is plain http through an HTTP proxy. The only connection goes to the proxy, and the proxy also resolves the mirror's name. So a connection refused or an unknown host before any response head really belongs to the proxy, even though it is reported as a mirror error. To tell these apart I'll track m_heardFromServer: set it when a status attribute first appears, and clear it in resetDownload(). Before any head, those errors count as the proxy's, but only for http. Over CONNECT for https, the proxy relays the mirror's own failures as exactly these errors, so they must stay the mirror's.

The tests need the manager set explicitly to NoProxy, since the default application proxy would hand every request to the toolkit. A new test should cover two cases: the proxy port closed ("refused the connection"), and a proxy that answers 407 with Proxy-Authenticate. In both, the two healthy mirrors must end with no errors and no slots held. Separately, I'll make write errors name the file so that local failures read clearly.